During a fade between two levels, the higher level's amp is drawn through the fade's mask. On some displays its picture takes more than one step to make, and partway through, the screen goes stale. The rows already made should come from the picture (the amp over the background), but the screen still shows them as the art over the lower level. The two differ where the amp is partly clear, at its rim and edges, so faint wrong pixels remain. Each step's newly made rows should be repainted, so that the screen always matches a full paint.

In makeLevels, each wanted level's pieces are made in turn through makeLevelPicture, which is given a pixel allowance. When the allowance runs out, hasLevelPicture is still false. The code then sets madeAll to false and returns false without adding anything to shown. For an amp this is a problem when the level is drawn through a mask, meaning mid-fade (p.t strictly between 0 and 1) and either the higher level, or the lower level when p.hi is 30. The paint path takes made rows from the picture and unmade rows from the art. So the rows just made change on screen, yet nothing invalidates them.

My fix has three parts. I add a masked predicate that mirrors this rule. I note how many rows d.ampRowsMade held for the weight before the call. When made is positive on a partial amp that is masked, I add the band of rows made this step to shown: the origin at amp.origin plus rowsBefore, the image's width, and the height as the difference in rows made, mapped from physical pixels back to design coordinates. I could repaint the whole amp each step, but that would waste most of the allowance. When the level isn't masked, the picture and the art agree, so I skip the repaint. When the amp finishes, the path already in place handles it. The lookup for rows made returns zero when the weight has no entry yet.

The probe's unmakeAmpRows also has to clear madeAllWanted, or the editor would think nothing is left to make. The test should unmake rows of amp 65 at scales 1.25 and 2.0. After each step it repaints only the invalidated areas and requires the result to match a fresh render exactly. It should also check that the picture took more than one step to make.